The log book's description says a change is stored with the later QSOs it alters, "scored again in log order". That reads as if every later QSO is rescored and whole-log reads happen per QSO. It should state the real cost promise, which large logs depend on.

The class comment at the top of the log book says a change is stored in one transaction with the points, multipliers and bonuses of the later QSOs it alters, scored again in log order by the current rules. It never mentions the TLogIndex that answers the repeat check, completion by call and which QSOs hold each value. A reader would expect a mid-log edit to cost as much as the rest of the log. I am also reworking the index: ending codes become numbers, keys are looked up per list and item, and BuildIndexes reserves room. So the header is the place to state the promise those changes keep.

I am rewording the paragraph instead of adding a separate note. It should say a change is worked out in memory first, then stored, then reflected in the QSOs, repeats, worked values and checksum. A second paragraph should say the following. Nothing done for one QSO reads the whole log. A mid-log change rescores only the QSOs of the calls it touches and the first counted QSO of each value it brings or takes away. Its result must equal scoring the whole log in order. That equality is what a test should pin down: after inserts, edits and deletes in the middle of the log, the stored scores should match a full rescore.